A quoted setting such as the APN currently accepts control characters between its quotes. A value like "web\r" gets stored, and it later splits the information answers' lines apart. Quoted text with a control byte inside should be refused as a wrong value, just as a stray quote is refused.

Today quotedText turns a bare "0" into an empty (delete) value. For anything else it checks the quotes at both ends, then rejects the inner text only if it contains a further quote or is longer than the limit. Any other byte passes through, including carriage return, line feed and the other control bytes. The stored value is later echoed in information answers, so an embedded CR or LF breaks those answers into extra lines.

I'll add a scan of the inner bytes that returns std::nullopt for anything below 0x20 or equal to 0x7F. The char has to be cast to unsigned char first, so bytes of 0x80 and above stay accepted rather than being treated as negative values below 0x20. Putting the check inside quotedText covers every caller at once. I need to update the comment to mention control bytes. A test should pin down that SET APNM="web\r" on Galdor answers "APN: wrong value" and leaves APNM empty.